The tag destruction test compares the recorded sender against the `tag` pointer after `delete tag`. Reading a deleted object's pointer value this way is questionable and can upset sanitizers or strict compilers. The test should still check that the removal handler received the tag as sender, without using the dangling pointer.

In `DestructionCallsRemovalHandlersWithTheTag`, the removal handler logs its sender into `log.Senders`. The test deletes `tag` and then builds a vector holding `tag` to compare against. By that point `tag` is dangling. Using its value, including the implicit conversion to `TObject*`, is at best implementation-defined. It may also apply a base-class adjustment through a destroyed object. What the test really cares about is the address the handler saw. So I take the `TObject*` address as an integer before the delete and compare it afterwards with the single recorded sender, which is also converted to `std::uintptr_t`.

This needs `<cstdint>`. I assert the size is exactly one first, so that indexing `Senders[0]` cannot go out of range if the handler never fires. The check on `Events` stays the same. A short comment explains why the comparison is done by address.